When the window scale chosen in the menu is too large for the display, the window is shrunk to fit, and today the setting is cut down with it. The menu then reads back a smaller scale than the one picked, and the saved settings lose it. The setting should keep the scale asked for, with only the window fitted, just as a start with a width too large for the screen keeps its width.

Right now host_window_resize passes the width to clamp_window_aspect first and then stores the fitted width in g_video_win_w. Setting display.window_scale to 3 on the dummy driver's display leaves g_video_win_w at 1024, and the menu reads scale 2. That is the window's size leaking into the user's setting. I want to store the width that was asked for, with a floor of 640, before the clamp runs, and let only the window take the fitted size. The menu's read-back is probably derived from g_video_win_w, so it then gives back the chosen scale.

In this host menus test, scale 3 should now leave g_video_win_w at 1920 and read back 3. The window-mode test should check the same at each step against the saved settings file, and should also confirm that the window itself still fits inside the usable bounds.